The front panel's graph does nothing today. Message 600 says a new sample is ready, but nothing gets drawn. The wide layout menu item only re-ticks the narrow layout. The graph menu items (clear, fixed scale, adaptive fixed scale) are not wired up. We want the graph to draw live samples and follow the menu's scale settings. We also want a real wide layout and a splash that shows until a unit identifies, so the graph finally works as users expect.

Right now the window has only a narrow layout. narrowMNClick hard-codes a width of 520, moves the tab and run row to fixed y positions, and calls FormResize. wideMNClick just re-ticks narrow. The FrontpCommand 600 handler is a comment saying the graph has no drawing. On the graph side, TNgrafF registers a message window but ignores everything. I'll give the header the layout state it needs: a WideLayout flag, WideWidth and WideHeight defaults of 900 and 580, a splash widget pointer with SplashGeometry to report where it sits, and an icon image. That means including QImage. Since both layouts need to size the window to a client height, I'll add small helpers for menu, status bar and client heights, plus SetWindowSize, SetMaximizeButton and PlaceLayoutRow. That is better than copying narrowMNClick's hand-placed moves a second time.

For the graph menu I'll add ConnectGraphMenu and call it from ConnectSignals. I'll also add ShowGraphMenu, called from FormShow, so the graph reads the menu's ticks as the window appears. Message 600 should call NgrafF->UpdateGraph only when GraphUpdateWanted says yes, because it stays quiet while paused on low power. The layout code gets rewritten around these helpers. The narrow-layout test needs updating: on the first tick the splash geometry is valid, and the graph only shows after an identification message (80). A new graph test should pin down the painted pixels, pause and history scroll, clearing, and concurrent sample pushes while painting.